When the receiver can't copy an out-of-line region, the message is still delivered, just without the region. An error reply can then look like success. The receive should fail with a body error, and the message should be destroyed with nothing leaked. Tests need a way to make region allocation fail on demand so this can be checked.

Right now AllocateRegion just mallocs and increments outstanding_regions. In the message builder, a null copy is simply left out, so the message goes to the receiver missing its payload. A test can't reach that path today because malloc won't fail when asked to. I'm adding an atomic countdown, failing_allocations, that AllocateRegion checks first. While it's above zero, a compare-exchange loop decrements it and the call returns null. I'm using compare-exchange rather than a plain fetch_sub so the count can't wrap below zero. A public FailRegionAllocationsForTesting(count) sets it.

The receive side has to make copies all or nothing. The copying moves into a step that runs before the message is built, and it frees earlier copies when a later one fails. The receive then reports MACH_RCV_BODY_ERROR. The progress loop should treat that error as it treats MACH_RCV_TOO_LARGE, and keep going. The test should arm one failure, then check for the body error, an empty port, and OutstandingRegions back at its earlier value.